When an export cannot start because its output folder is locked by another export, or the folder cannot be emptied, it still builds a whole conversion run, with all of that run's memory, only to report the failure. An export that is held back should not take a run's memory. It should end exactly as it does today: the same "QSONr: … - Error on import, try repeating import" box and a report with outcome ImportError, the output folder, and the failure's description, file and error number. No records are written.

Today the catch in Exporter::exportPath constructs a ConversionRun from the file system, front end, output folder, record and layout, then calls failOnImport on it. failOnImport copies what, file and errorNumber into m_report.failure. If the failure names no file and no record has been read, it uses m_inputPath as the file. It then handles lost records, releases, shows the records on disk, and calls fail with the import error text. Before a run none of that record handling has anything to do. The only reason to build the run is to reach this reporting path, and building it is probably what takes the run's memory.

I'll move the shared parts out: filling a FailureCause from a FileFailure, with a fallback file for failures that name none, and the error box text. failOnImport keeps its current fallback rule. I'll add a static ConversionRun::failBeforeRun that takes the front end, the output folder and the failure. It builds an ExportReport, fills the failure with an empty fallback path because there is no input file yet, sets ImportError, and shows the same text with MB_OK | MB_ICONERROR under kRunTitle. I'm assuming fail() shows the box the same way, and I still need to check that it sets nothing else in the report that callers read. Keeping it on ConversionRun keeps the message and report shape in one place, rather than copying them into Exporter. The header comment on failOnImport should stop claiming that it covers the before-run case.

Tests should hold a lock and check the outcome, the output folder, the failure's what, file and errorNumber, and the box text and flags. A failure that names no file should leave the report's file empty.